The facts about each parameter are scattered as string checks on ids. That "bursts" snaps to whole numbers, that bus values snap to a fixed interval, and that only "outGain" carries "dB" are each spelled out in the layout code. The host parameter list repeats them, and the value-to-text formatting repeats them again. Adding or changing a parameter means editing several places that can silently drift apart. I want each parameter's definition to be the single source of truth for its range, snapping and unit, so that the host layout, the host list and the text formatting always agree. Model code outside JUCE also needs to reproduce the host's normalised positions exactly.

Right now the layout builder decides snapping in two unrelated ways. Instrument floats get an interval of 0, except when the id equals "bursts", which gets 1. Bus floats go through makeBusFloat, which builds a throwaway ParamDef with kNoSkew and a unit chosen by comparing the id to "outGain", then applies the file-level kBusInterval of 0.001. valueText then tests the id against "bursts" a second time to decide whether to print a rounded integer. The host parameter list elsewhere performs the same "bursts" and "outGain" comparisons to fill in its whole flag and unit. None of this is wrong today, but the knowledge lives in id strings rather than in the definitions.

The root need is that the definition should carry its own snapping. I am giving ParamDef a step in plain units, and rangeFor will build its NormalisableRange from d.min, d.max, d.step and skewFactor(d) with no extra argument. Whole-number behaviour then becomes a property of the definition: a step of 1 from a whole minimum. valueText captures that flag instead of the id. Bus definitions get converted to a ParamDef by one shared helper, so makeFloat serves both instruments and the bus, and makeBusFloat disappears along with kBusInterval.

I considered keeping the interval parameter on makeFloat and just centralising the lookup. But the host list and the generation code in the processor need the same step. They probably also need normalise and denormalise functions that match JUCE bit for bit. So skewFactor moves out of this file into a range module, next to toNormalised and fromNormalised, which can be used without building a juce range. A comment on rangeFor records that it is the range those functions must reproduce.

Edge cases follow from that. The bus definitions must now carry the step and unit that used to be hard-coded here, the 0.001 interval and "dB" for the output gain, or host snapping and displayed text will change. I still need to check the bus table for that. The whole-number test must stay false for every bus value, since the host list used to pass false unconditionally and now computes it. "bursts" needs step 1 with an integer minimum so it keeps printing and snapping as integers. Every other instrument parameter keeps step 0 from the default member initialiser. The host list in the other file switches to the shared helpers at the same time, so both sides derive unit and wholeness identically.

Tests should pin down that, for every instrument and bus definition, the layout's range converts to and from 0..1 exactly as the model-side functions do, including skewed parameters. They should also check that "bursts" is the only whole-number parameter and that its text is an integer. The bus parameters should keep a 0.001 interval, with "dB" on the output gain alone. Finally, the host list's unit and whole flags should match what the layout produces.